Double-clicking the message on the design page starts on-page editing, but it selects the whole message, so the first key typed wipes out the existing text. People double-click a word to fix a typo or to add to the end, and they lose their message. A double click should instead put the caret where the click was, with nothing selected, so typing goes in at that spot and the rest of the message stays. Editing, undo and the right-button menu should otherwise behave as they do now.

Today a double click on the message makes it the document's edit shape and selects all of its text. The gesture test pins that down: after the double click it types "H" and "i" and expects the message to be exactly "Hi". That was meant as a convenience, but on a magnet the message is usually most of the design, and replacing all of it on the first keystroke is the wrong default. The fix belongs in wherever the double click starts editing. It should place the memo's CaretPos at the character under the point, using the layer's own hit test, CaretIndexAt, and leave SelLength at zero instead of selecting everything. I still need to look at the gesture and edit-start code to find the exact spot.

I am reusing CaretIndexAt instead of writing another point-to-index mapping, so the caret agrees with what a later single click inside the text would do. One edge case matters. A click past the last character has to land at the end of the text, not clamp one short. The Qt drag test checks that case: it double-clicks just inside the right edge of the message and expects "!" to be appended to "Hey".

In the gesture test I record the original text first and require it to have more than two characters. After the double click at the message point I check that SelLength is 0 and that CaretPos equals CaretIndexAt at that point. I also check that the caret lies strictly inside the text, so the check can't pass trivially at either end. The expected text is the original split at the caret with "Hi" inserted. That same string has to hold after clicking the background ends editing. Undo should still restore the document in a single step.